In the Cline UI message reader, "condense" and "summarize_task" messages share a branch with "compaction" messages. That branch calls the compaction-record parser with an empty string only so that the parser bails out early. Nothing is wrong with the output today, but the flow is hard to follow. The parser also carries an empty-text check that exists only for this detour. Each message kind should be handled on its own, and emitted events should not change.

Today `message` takes "compaction", "condense" and "summarize_task" through one branch. For "compaction" it passes the text to `compaction`, which parses it as a JSON object and reads `status` from it. For the other two it passes an empty string, and `compaction` returns at once because of its `text.empty()` guard. It then emits a COMPACTION event with the trigger and the clipped summary. So the helper is called for the two summary kinds and does nothing. The guard only exists to support that call, and the `what` versus "compaction" test appears twice. I want three clear outcomes: "compaction" goes to the parser, while "condense" and "summarize_task" go straight to the COMPACTION event under `key("compact", ms)` with KeepFirst. That event keeps its trigger and summary fields as they are now.

Once the summary kinds stop calling `compaction`, the empty-text guard has no purpose, so I drop it. That leaves one edge case: a "compaction" message with empty text. simdjson should reject an empty document, so the existing `parse(...) != SUCCESS` return should still cover it, but I need to confirm that. Tests should pin three things. A "condense" or "summarize_task" message yields exactly one COMPACTION event with the right trigger and summary. A well-formed "compaction" record is still handled as before. A "compaction" message with empty or malformed text produces nothing and does not throw.